ServicePublisher in the modem simulator closes its listening socket and client sockets by hand on every exit path, so a missed close leaks a descriptor. The descriptor ownership should close itself. The headers also need to follow the relocation of iokit and fileio under platform/.

Today the header keeps the listener as a plain int in mListener. Publish creates it with socket() and has to close it on each failure branch: after bind or listen fails, and after publishing the link fails. The destructor calls close on it too. In Serve, clients are bare fds inside the pollfd vector, closed by hand before they are erased. Every new early return risks a leak. FileDescriptor already owns a descriptor and closes it, and once it gains a move constructor and move assignment it can be passed into the private constructor and held as a member. That is simpler than another scope guard. Serve then keeps a parallel vector of FileDescriptor next to fds and deadlines, with an empty -1 slot for the listener, which mListener still owns.

The destructor still calls Close explicitly before it checks and unlinks the socket. That keeps the listener shut before the name goes away. The include paths move to platform/iokit and platform/fileio, and FileDescriptor.h is included for the member. A test should check that a failed Publish, for example when the class is already served, leaves no open descriptor behind. It should also check that dropped clients are closed.